Several pipe tests in this file check the same thing twice or check it in a weak way. The table of pushes into a stopped pipe includes the closed case, which the lifecycle test probably already covers. A separately built empty buffer repeats what the "no valid frame" push already checks. A header is included that the file probably does not use. The overlap and restart tests join every take into one vector and compare the whole at the end, so a failure does not say which chunk went wrong. The tests should be leaner and should point to the exact failing read, with no loss of coverage.

Today PushesThatQueueNothing runs a small table of stopping actions: finished, interrupted and close. For each one it pushes into the stopped pipe and expects the matching status back, Error in the closed case. After that it opens a three-channel pipe and pushes a SoundBuffer made with alloc(16, 2), then a positions(0, 32, 32) buffer whose start point sits at its end, then a mono buffer, and so on. The comment above the test lists these as "empty buffers are dropped". Separately, OutOverlapHoldsBackTheTailOfEachBuffer and RestartNeverReplaysAStaleSlot gather every take into a local Frames vector and call tk::framesNear once over the full expected range.

The closed row looks redundant. StatesFollowTheLifecycle already walks the pipe through its states, including close and reopen. I still need to confirm that it asserts what a push into a closed pipe returns. If it does, the row can go, and the comment should point to Lifecycle so a reader knows where that case lives. If it does not, I move that assertion into the lifecycle test and do not drop it. The hand-built empty buffer and the start-at-end buffer both reach the same "no valid frame" path, because neither one yields a frame to queue. So the comment can describe them as "buffers without a valid frame", and the positions-based push, with its message and the Waiting status check that follows, stays as the one example.

The SoundAlgoElementary.h include probably serves nothing here. The helpers I can see, positions, expectedPositions, tk::framesNear and the pipe API, come from TestKit and SoundReaderBuffer. I remove it and rebuild, because a transitive dependency would show up only at compile time.

For the aggregated comparisons, the better form compares each take directly against its own slice. In the overlap test, take b is checked against expectedPositions(b * 3584, (b + 1) * 3584), and the failure message carries "buffer " << b. In the restart test, the 40 frames taken before restart are checked against expectedPositions(0, 40), and the 160 taken after against expectedPositions(40, 200). I could keep the vectors and add per-chunk size checks, but that adds code and still reports a value mismatch only for the whole run. Comparing each slice exactly, with tolerance 0.0, pins both length and content to a single read. This also makes the restart test say more precisely what it promises: the read after restart continues at frame 40 with no stale slot replayed.

This depends on tk::framesNear failing when the lengths differ, since the explicit part.size() == 3584 check goes away. I need to check that it compares sizes and does not just iterate over the shorter vector. I also assume expectedPositions takes a half-open range, which matches how the old code used it with (0, 3 * 3584) and (0, 200). The trailing EXPECT_TRUE(p.take(10).empty()) and the check that closing the writer closes the pipe stay unchanged. The later part of the restart test stays unchanged as well.

After this, the tests should still pin down the following. A finished or interrupted pipe returns that state on push and queues nothing. A push with no valid frame leaves the pipe Waiting. Each of the three overlapped writes gives exactly its 3584 frames, in order and bit-exact. A restart in the middle of a buffer loses nothing and replays nothing.